The lookup box still answers a span such as "5580-5700" with "Not a whole number". People read spans like that in papers and expect the box to convert them the way a file of spans can be converted. What I want: type a span, in either direction, and get the account of that span (its matching range, its duration on each side, and the splits and joins inside it, with any inexact end explained) plus the same JSON rows a file conversion would give. When a span cannot be converted, for example because an end falls in a gap or the ends are reversed, the box should say why instead of calling it "not a number".

Right now `lookup` sends a cell of kind `CellKind::kSpan` down the same path as `CellKind::kInvalid`. It sets `LookupStatus::kNotANumber` and builds the "Not a whole number: '…'" message. The comment there says this is deliberate: the box converts one number. The parser already recognises a span, so nothing is missing on the reading side. Only the answer is wrong. The existing test in `AnswersEachKindOfText` pins exactly that behaviour with "5580-5700".

The engine already has what I need. `chronology::span_of(direction, cell.number, cell.last)` gives a `SpanResult` with the `given` range and a `converted()` answer. `sentences::span_account` gives the lines of the account, and `batch::append_span_rows` gives the JSONL rows. I'd rather reuse all three than write a second account in the wasm layer, so the box and a batch run say the same words. The new span branch joins the account lines with newlines. When the span converts, the account goes to `records`, the rows go to `rows`, and the status is `kSpan`. When it doesn't, the account goes to `message` with its final newline dropped, matching how other messages end, and the status is `kSpanNotConverted`. In both cases `result.span` carries the given range so the page can show or mark it. The rows' input is rebuilt as "first-last" from the given numbers, so an en dash or padded blanks don't leak into the JSON.

Because a single-dash span is now valid, the not-a-number case in the old test has to change. I'll use "5580--5700", which is neither a number nor a span, and keep the same message shape. That still proves malformed text with dashes is rejected.

The new test should cover the shapes a reader will actually type. The first is an NE-to-AM span whose both ends sit inside joins. The account must then list the corrections and explain each inexact end, and the row must carry `false_couplets` true. The second is an AM-to-NE span written as a paper writes it, with an en dash and blanks around it. It gives one account block and one row per sequence, the UC part starting later than the span. The third is a one-varve span like "3021-3021", which is still a span rather than falling back to the single-number path, and which shows a split. Then there are two failures. One is a span whose last end lies in the gap between NE-LC and NE-UC: the message names the gap and the part inside, and has no trailing newline. The other is a reversed span, "5700-5580".

For the reversed span I don't want to freeze the engine's wording in this test, since that belongs to the account's own tests. So I only check that the text starts with "NE 5700-5580 is not converted:" followed by an indented reason, and that it doesn't end in a newline. I also check that `span` keeps the order as typed.

For every case the test should check the status and both ends of `result.span`. It should check that the account lands in `records` or `message` and that the other field is empty. It should also check that `rows` are present only when converted and that `ranges` stays empty, because the span path never produces single-number ranges.